Checking a player song for problems does more filesystem work than it should. Every file is searched for once to build the freshness stamp and then searched for again when the check runs. Songs whose stamp comes out empty are never cached, so they are re-checked on every call. Each file should be resolved once per call, and a matching stamp should always reuse the stored verdict.

In PlayerSongProblem, the locate lambda calls platform::FindInFolder on every invocation and appends the result to paths. I call it once per file to gather the paths for StampOf. When the stamp differs from the cached one, I pass the same lambda to SongProblems, which asks for the same files again. That repeats every folder search and keeps growing paths after the stamp has already been taken. I want to memoise inside the call with a map from the relative wide path to the resolved string. The first request does the search, picks the fallback path if nothing is found, and records the path once. Later requests return the stored value. Keeping this per call rather than static means a changed folder is seen on the next call, and the stamp still decides freshness. The fallback path also moves to a shared helper, so it matches how content paths are composed elsewhere.

I am also dropping the !stamp.empty() guard so an equal stamp always returns the cached problem. This assumes StampOf never gives an empty stamp for a real file set. I still need to confirm that: a freshly default-constructed Looked would otherwise match on the first call and return its empty problem without checking. Because of the dedup, paths now lists each file once, in first-request order, so stamps keep the same form as before. Tests should check that a repeated relative path hits the folder search only once, that a missing file still gets its fallback path, and that a first-time song is actually checked.